The main window shows its "Zmień dzień" button only once the calendar passes midnight. When another desk starts the next working day first, this desk's working day is closed, yet the window carries on as if nothing changed and the cashier can keep working on a closed day. The button should also appear as soon as another desk has closed this desk's working day, even in the middle of the afternoon. That way the cashier is told to move to the new day instead of recording work against a day the books already treat as finished.

Today CheckDayChange on TMainForm looks only at the clock. The existing test ChangeDayButtonAppearsAfterMidnight checks that the button stays hidden until the date moves past the working date and then reads "Zmień dzień". Nothing in that path asks the books whether the working day is still open. So a second desk that opens the next day, which closes ours, goes unnoticed. The watch has to consult the day records as well as the calendar. The clock check should stay, because midnight still has to show the button when no other desk has acted.

I want the test to be realistic rather than stub the answer. It uses a real test database and attaches desk 1 to it. It inserts an open DNI row for desk 1 dated '2024-03-10', which is probably kWorkDate. It opens the work day and builds the form, then opens the day again, because the window sets today until the day is opened. It sets the clock to 14:00 on the working date, and the button must stay hidden. Then a separate attachment plays desk 2 opening the next day through a shared helper in core/AnotherDeskOpensDay.h. The cross-desk case in the composition and concurrency tests uses the same helper, so the closing behaves identically everywhere. A second call to CheckDayChange must now show the button with the same text. The test finishes with hub.SetDatabase(nullptr) so the fixture does not keep a pointer to a local database. Running desk 2 on its own connection matters: it shows the form reads committed state rather than anything cached on its own attachment.

The local ReadOnlyFlagDatabase fake, which only answers IsReadOnly, does nothing on Reconnect and throws on everything else, should move to a shared test::UnconnectedDatabase. Other tests need the same thing, and the close test keeps setting readOnly the same way. Since that fake throws on any query, the day-change check probably must not reach the database in tests where none is attached, or where the connection cannot answer. That deserves a look when I touch CheckDayChange, or the close tests and the clock-only tests may start failing.

The same rule applies beyond the button. Saves on a closed day should be refused with a clear message. DeskSettlementData now takes the working date and runs ClosedWorkDayGuard inside a write scope before updating STANY_KASY, returning the refusal text instead of writing. Transfers gain a WorkDayClosed outcome. Callers of SaveRow and of the transfer store therefore need checking so the refusal reaches the cashier rather than being dropped.